Hearing the microphone through the speakers gaps and stutters whenever the machine is busy, because the playback queue at the PulseAudio server is a fixed amount for every stream. The monitor path needs a deeper playback buffer than ordinary playback, trading a little extra delay for no dropouts.

Right now TPulseSoundCard holds a server address and a selection, and every playback stream it opens takes its tlength from the class-wide TPulseSoundCard::kPlaybackTargetMs. So anyone using the card for playback gets the same queue depth, whether it is file playback or the live mic monitor. The monitor feeds captured audio straight to the speaker, so any stall in our process empties that small queue and is heard as a gap. I want the target to be chosen per card. The simplest place is a constructor argument that defaults to kPlaybackTargetMs, kept in a new member FPlaybackTargetMs, so existing callers keep their behaviour.

OpenPlayback then has to pass it into TPulseStream::Open, which needs a matching parameter (also defaulted) in place of the constant in its tlength calculation. The mic monitor builds its card with 100 ms. Capture is unaffected. A test should check that the default card still uses kPlaybackTargetMs and that a custom value reaches the tlength of the playback stream.